Strip offsets in large LSM files are stored as 32-bit values and wrap past 4 GiB. Today they are unwrapped by guessing each plane's position from an estimated bytes-per-directory figure. That guess goes wrong when planes are small and there are many directories, and when planes differ in size, so strips get read from the wrong place. The wanted behaviour is to unwrap each offset against a position that is actually known, so that every plane of a large file reads back correctly.

Right now `lsmOffsetCorrection` takes `pageIndex * bytesPerPage` as the expected position. It rounds the shortfall to the nearest whole number of 4 GiB steps. Then it clamps the result so the corrected offset stays below `fileSize`. That clamp exists only because the estimate overshoots for small planes with many directories. It has its own cost: a truncated file gets its steps cut down and silently lands on bytes from an earlier plane. The estimate is the underlying problem.

A better anchor is the true file position where the previous image directory's first strip starts. The microscope writes planes in order, so no strip of the current directory lies below that. I will carry it on the handle as `unwrapBase`, which defaults to 0 so the first plane is never moved. The correction then becomes a pure integer rule. Any offset above 0xffffffff is a 64-bit value and did not wrap. Any offset already at or above the base stays as it is. Otherwise I add the fewest whole 4 GiB steps that lift it to the base or above, which is a ceiling division of the gap by 2^32. This removes the floating-point work and the `<cmath>` include. I am dropping the file-size clamp on purpose: a corrected offset past the end should make the read come up short, as it must for a truncated file. `bytesPerPage` stays on the handle only as information.

The strip reader has to set `unwrapBase` for each directory, probably from the corrected first-strip start of the previous directory, and the header comment needs rewriting. Tests should pin down these cases:
- an offset exactly at the base stays there;
- an offset one below the base gets one more step;
- several steps at once;
- a base of zero leaves the offset unchanged;
- a 64-bit offset is left alone;
- nothing moves while `correctOffsets` is false.